The small-screen window-placement tests list the report windows that the main window's menu opens in two places. One list is in the helper that opens every window, and it covers all six report windows. The other is in the test that drags the passage reports smaller, and it repeats three of those entries by hand. If a report window is added or renamed, one list can be updated and the other forgotten, and the drag test would then quietly skip a passage report. There should be a single list of report windows that both tests read, with the passage reports marked in it.

Right now two places in the SmallScreen fixture each build a local array of anonymous structs holding a MenuWindow, a description string and a std::function that fetches the window from the ReportsModule. The first is in openEveryWindow, which lists all six windows: card-holder, visitor, attendance, staff list, other-events and inside/outside. The second is in PassageReportsDraggedSmallerKeepTheirControlsInReach, which copies only the three passage reports (card-holder, visitor, other-events) with the same lambdas. The duplication is the problem. Nothing ties the two lists together, so a change to one can silently leave the other behind.

I'll give the fixture a named struct, ReportWindow, that carries the same three fields plus a bool saying whether the window is a passage report whose controls stay where they are placed. A protected static function will take the ReportsModule by reference and return a std::vector of all six entries. The three passage reports get true and the other three get false. openEveryWindow will loop over the whole list. The drag test will loop over the same list and skip any entry whose flag is false. I considered a second function that returns only the passage subset, but that brings back a second list to keep in step. One table with a flag keeps the knowledge in one row per window, and it explains why the drag test narrows the set.

Returning by value means a std::vector, which needs #include <vector>. The lambdas capture reports by reference, so the vector must not outlive the module. Both loops call the function directly in the range-for over module<reports::ReportsModule>(*w). The module belongs to the main window, which lives for the whole test, so the captures stay valid. The range-for binds the returned temporary for the length of the loop, so iterating over it is fine. The struct goes in the fixture's protected section so TEST_F bodies can use it by name.

Behaviour should stay the same. openEveryWindow still opens the same six windows in the same order with the same descriptions. The drag test still visits card-holder, visitor and other-events in that order, because the flags pick exactly those and the filter keeps their relative order. The per-window logic after each entry is taken from the list (opening the menu window, settling, dragging to each size, collecting faults) needs no change.

No new test is needed. The existing SmallScreen tests must still pass, which shows the shared list matches both old lists. The part worth checking is the passage flags: exactly the three windows the drag test used to list should be marked, so its coverage neither grows nor shrinks. Whoever adds a report window later only has to add one row and decide its flag.